Opening a document with a long menu is slow. Each entry's file icon is looked up in the registry and on the drives while the document is being read, so the tree appears late. The tree should show at once with the default kind pictures. The real file icons should fill in afterwards without making the window stop responding.

Today addFileIcon does all the lookup itself. It calls FileIconLocation on the registry and environment, expands the path, converts it to a host path and builds the source key. If the icon is not cached or pending, it starts a worker job. All of this runs synchronously, once per entry, while frmMain::readDocument is inside workspace_.read(), so the cost lands on opening. I will make addFileIcon only record the folded key and path, and do the lookups later from a zero-delay timer. They will run in slices of 200 so the event loop keeps answering, and each slice's new sources go to the worker as one batch.

The reader needs to finish first, so I will add holdReading: readDocument sets it around the read, and releasing it schedules the deferred pass. addFileIcon now always returns true. An entry with no location simply keeps its kind's picture. loading() must also count queued lookups. ClearfrmMainIcons must drop the queue. When a slice only hits cached sources, I still need to emit fileIconLoaded so the view refreshes. The bench should time the first repaint of the tree rather than processEvents, since that would now include the icon work. It should check that the tree is shown before any icon lookup runs and that every icon still arrives.